There is no way to show a workbook to the user from the app. A panel or paste flow that names a workbook and sheet needs to open that file for the user to look at. When the file is missing or nothing on the desktop will open it, the user should get a clear message instead of a silent failure.

The Excel helpers in this header work on workbooks the program drives itself. There are lookups for a sheet, a workbook or a shape, plus range-address arithmetic. None of them hands a file to the user to look at. Callers elsewhere, probably the new paste and panel-loading paths in the main window, need that. I'm adding Excel_Launch(FullPath, SheetName), which opens the file in the desktop's default application for it. The window tests already script a DesktopLaunch stub, so routing through the desktop's default handler fits what the tests expect.

I'm not driving an Excel instance to activate the sheet. A desktop handler can't be told which sheet to show, so the workbook opens on the sheet it was saved on. Instead of dropping SheetName, I log the sheet the caller wanted. The function returns false after showing a message in two cases: the path doesn't exist, or no application accepts the file. Tests should check both failure paths. They should also check that a successful launch records the requested sheet in the log and goes through the scripted launcher.